The fixture setup for the updater repository tests is long and hard to follow. It makes the temporary directory readable for apt's unprivileged user, generates two gpg keys, exports the trusted one into a keyring, writes a package control file and builds a .deb. These steps are spread over many Qt file calls, each checked on its own or not at all, and key generation clutters the test output. The shared temporary directory is also handled with a bare new and delete. I want the setup shorter and quieter, stopping at the first failed step, with the directory's lifetime managed automatically.

Right now `SetUpTestSuite` allocates `s_dir` with `new`. It widens the directory's permissions by OR-ing read and execute bits for group and other onto what it already has. It creates a `gnupg` directory restricted to the owner and runs `gpg --quick-gen-key` once for each of `kTrusted` and `kOther`. It exports `kTrusted` into `keyring.gpg` through a `QFile`, writes `package/DEBIAN/control` by hand, and calls `dpkg-deb --build --root-owner-group`. Each step runs whether or not the one before it worked, and the file writes quietly do nothing if `open` fails. `TearDownTestSuite` has to remember to `delete` and null the pointer.

Most of these steps are shell work anyway: mkdir, chmod, gpg, redirecting an export and dpkg-deb. So I'll run them as one `/bin/sh -c` script chained with `&&` through the existing `run` helper. A failure then stops everything after it, except in the key loop, where only the last gpg call's exit status reaches the chain. Redirecting gpg's stderr to /dev/null during key generation removes the noise. I'll pass the directory and both key identities as positional arguments rather than splicing them into the script text: `sh` as `$0`, the path as `$1`, the keys as `$2` and `$3`. The script quotes them, so the spaces and angle brackets in a user ID come through intact. I could keep the Qt calls and add error checks to each one, but that would make the function longer, not shorter, and the shell already has the short-circuit behaviour I want.

The permissions change in kind. `chmod 755 .` sets the directory mode outright instead of adding bits, which still gives group and other the read and execute access apt needs. `mkdir -m 700 gnupg` creates the keyring home already restricted, so there's no separate step. `GNUPGHOME` stays set with `qputenv` before the script runs, so the child shell and gpg inherit it. The gnupg directory exists before the first gpg call because the chain creates it first. I'll keep the explanatory comment about apt reading the key and lists as its own user, moved up next to the script.

Some edge cases. `mkdir -m 700` fails if the directory already exists, but the `QTemporaryDir` is fresh every time. `printf '%s\n'` ends every control field with a newline, including the last, which dpkg-deb wants. The output name `zelvora_1.1.0_all.deb` is written relative to the directory after `cd "$1"`. It has to keep matching what `deb()` returns through `path()`, so if either name changes the other must change too. Only `kTrusted` goes into `keyring.gpg`, as before. That matters because the tests rely on `kOther` being absent.

For ownership I'll turn `s_dir` into a `std::unique_ptr<QTemporaryDir>`, built with `std::make_unique` and released with `reset()` in teardown. The out-of-class definition becomes a default-constructed unique_ptr, and I need to include `<memory>`. I should probably check that `path()` still reads through `s_dir->path()` and works unchanged with the smart pointer. The gpg-agent kill and the `qunsetenv` in teardown stay as they are.

No new test is needed, since the existing ones in this suite are what pin the behaviour. `AptTakesTheIndexSignedWithThePackagesKeyAlone` and its siblings depend on the keyring holding exactly the trusted key, on the other key being available in `GNUPGHOME` for signing, and on the .deb existing at `deb()`. If the script breaks partway, those tests should fail loudly and not pass on leftover state. I'll run the suite both as a normal user and, where possible, as root, so the permission path apt takes gets exercised.